Exporting a configuration archive, or reading a series sheet, makes every caller pass a TextTable only so that error messages can be worded. Callers should be able to export or build an archive from just the directory and the secrets choice, while errors still name the same texts and details.

Today makeConfigurationArchive and exportConfiguration both take a const TextTable&. In the archive code that table goes down through archiveOf, filesOf and takeFile, and it is used only to format AppError messages such as TextFolderForFile, TextHoldsLink and TextNoSuchConfiguration with their arguments. The series sheet parser works the same way. So the table is only there for wording, and it ties callers (tests included) to a text lookup they don't otherwise need. AppError can instead take a text identifier and its arguments, which leaves the wording until the error is shown. This is cleaner than keeping the parameter and ignoring it.

In the header I drop the texts parameter from both declarations and keep the ArchiveSecrets default. Call sites in the tests and in the UI or command-line code need updating. importConfiguration still takes texts_ in the tests, so it probably stays as it is for now. Tests should check that a link in the certificates folder, or a missing configuration, still throws with the same text id and arguments. They should also check that the round trip stays byte-identical.